When a settlement is started in the settlement window, the "数据结算" progress dialog can show up too early. It appears over the message boxes that come before any work starts: the refusal for a date that has already been settled, the question about backing up the database, and the backup's success notice. A progress dialog shows itself on its own once its minimum duration has passed, so it covers these messages even when nothing is running. The progress dialog should appear only once the settlement itself is running, and it should be closed before the final "结算完成！" notice.

Today btnOKClick disables btnOK and builds the QProgressDialog on the stack before anything else happens, with a minimum duration of 0, and points `progress` at it. The `step` callback closes it once the settlement has ended, and otherwise changes its maximum, label and value, and shows it if it is hidden. runSettlement first runs the refusal test, asks the question and makes the backup, all through appPrompt(). While those message boxes are up, the event loop runs, and the dialog, which already exists, shows itself over them. A refused settlement never calls the callback with any real progress, yet the dialog still pops up.

The way the code is built suggests the fix: let the first real progress call from `step` create the dialog. I hold it in a std::optional<QProgressDialog> and emplace it when a step with a non-zero step count arrives. At that point I also set up the object name, title, modality and the other settings, point `progress` at it, and disable btnOK. That way the button is only disabled while a settlement is really running. Hiding the dialog or pushing its minimum duration out would be fragile, because the dialog's own timer can still bring it up. Not making it at all until it is needed is the only clean guarantee.

Edge cases: the callback's "ended" call (steps == 0) and the close at the end of btnOKClick must both check that the dialog exists, because a refusal ends with no dialog. The end-of-settlement call still closes the dialog before the outcome is told, and the dialog object lives until the function returns. A test should watch, while each message is up, whether a QProgressDialog exists and whether it is visible. For the refusal, the question and the backup notice, there should be no dialog at all. For "结算完成！", the dialog should exist but be hidden.